The single-stock right-top panel repaints its fill whenever the theme switches between white and black, but this panel is meant to keep one fixed look whatever the theme. The panel should show the same fill in both themes, set up in a single place.

Right now the single-stock panel declares resetThemeToWhite and resetThemeToBlack overrides and a private applyPanelFill helper, so it hooks into theme switches to refill itself. The sibling MeiGu panel does the same through applyAreaFill, calling an areaFill() that probably depends on the theme. The fill is meant to be constant (PanKouColors::PanelFill), so reacting to the theme is the wrong model. I'll drop the two theme overrides and the private helper and override a protected applyFixedLook hook instead, matching what the MeiGu panel becomes. This presumably needs a matching virtual on the base controller, which still needs a look. The header keeps its own buildHead declaration, which in the .cpp now just takes the fields from a shared makeHead helper.

Edge case: applyFixedLook must do nothing before the view loads, as the MeiGu version checks isViewLoaded. A test should confirm that switching theme leaves the panel fill unchanged and equal to the fixed panel colour.